The library only recognizes NF-e schema packages up to pl_008i1 and manual versions up to 5.0a, so it cannot handle layout 4.00 notes. That rules out the PL_009 package and PL_010, the tax-reform package with the IBS/CBS/IS groups. Asking for "pl_009", "pl_010" or manual "6.0" raises an "unsupported" error today. I want both packages accepted by name, both tied to manual 6.0, and the error messages to list the new versions. This lets users convert, validate and sign 4.00 notes, including reform notes, through the same pipeline as earlier layouts.

This file maps versions to text and back. kVersoesManual holds the five manual strings from "2.0.2a" to "5.0a". kVersoesEsquema holds the schema package names from "pl_005a" to "pl_008i1". StrToVersaoManual and StrToVersaoEsquema scan these arrays and cast the matching index to the enum, so each array must line up one-to-one with the order of TVersaoManual and TVersaoEsquema. PastaVersaoManual turns a manual version into its folder name. GetVersaoManualDoEsquema assigns each schema range to a manual and throws for anything it doesn't recognize.

Adding the enum values vm60, pl_009 and pl_010 alone would leave this file behind. The arrays would be shorter than the enums, VersaoManualToStr and VersaoEsquemaToStr would index past their ends, and GetVersaoManualDoEsquema would throw for the new packages. So I append "6.0" to the manual array and "pl_009" and "pl_010" to the schema array, and grow the std::array sizes to 6 and 31 so they match. Because the lookup is positional, the new entries must go at the end, in the same order as the enum. Putting them anywhere else would silently remap existing values. PastaVersaoManual gets a vm60 case returning "vm60". That keeps the switch complete, so the unknown-version exception after it stays a real fallback. GetVersaoManualDoEsquema gets one more range, pl_009 through pl_010, mapped to vm60. It follows the same in() pattern as the existing ranges and sits before the throw.

Both error messages list the accepted values in plain text, so they need updating as well. The manual message becomes "2.0.2a, 3.0, 4.0, 5.0, 5.0a ou 6.0". The schema message becomes "de pl_005a a pl_010". The existing tests compare these strings exactly, so they have to change in step. Another option is to build the list from the arrays. But the Portuguese "ou" before the last item, and the range form of the schema message, make a hand-written string simpler, and that matches how the code works today.

There are dependencies beyond this file. Delivered dictionaries must exist for pl_009 and pl_010, probably in a vm60 folder. The layout converter for 4.00 has to handle the reform groups. Any loop that stops at pl_008i1 as the last package needs to move to pl_010. Each of these still needs checking across the project.

The tests should cover several things. "6.0" must round-trip to vm60, and pl_009 and pl_010 must round-trip by name and both map to vm60. The updated error texts must match exactly. Names outside the lists, in any letter case, must still be rejected. For pl_009 and pl_010, the delivered dictionaries should give the record layout positions, including the nested reform fields named by group prefix. Fields such as vIBS_UB40 should be present only from pl_010 on. Round-trip conversion of 4.00 notes should work, and TX2 examples converted under both packages should validate against their official XSDs and sign correctly.